The null-pointer test for the C API is a long column of near-identical EXPECT_EQ lines, each repeating the same expected code, QUILL_ERR_INVALID. That repetition hides what the test is about and makes it tedious to add or review entries. Alongside the other test files being tidied now, I want the test to read as a compact table of calls that must all be rejected. It should still check exactly the same calls and still name the failing call when one of them returns the wrong code.

NullPointersAreInvalid makes twelve calls today, from quill_getTagParamW through quill_formatBuffer. Each sits in its own EXPECT_EQ against QUILL_ERR_INVALID. The record value only exists to feed the last one. After them comes one separate check that quill_getRequestParam, asked by name with no name, gives Err(QUILL_ERR_INVALID) through Param8. That last check has a different shape, a wrapped result and not a bare code, so I leave it as it is and fold only the twelve uniform calls together.

I considered a table of lambdas, which would keep each call unevaluated until it is checked. But the calls are plain expressions with no setup between them, so collecting their results into a const array of osError is simpler and reads like a list. I still need to confirm that every one of these functions returns osError, or converts to it cleanly. A braced initialiser runs its elements left to right, so the calls happen in the order written. I pair them two to a row, which changes the order a little: quill_outputTagData2W now comes before quill_setVariableW. None of these calls should depend on another, because each is rejected before doing anything, so the order should not matter. Since record has to exist before the array, it moves above it. The check becomes a loop over std::size(codes), and that needs the right header included.

The cost is in the failure text. With separate EXPECT_EQ lines, googletest prints the call's own text. In the loop it only sees codes[i]. So I stream "call " << i into each expectation, and the index together with the table's order still points to the broken call. The test should keep checking that all twelve calls give QUILL_ERR_INVALID, and it should keep the separate quill_getRequestParam check unchanged.